When another process holds the lock, acquiring it just waits silently for up to the given number of seconds. A user sees nothing and may think the tool has hung. Callers should be able to report, once and right away, that they are waiting and which process holds the lock.

Right now `LockFile::acquire` loops on `tryCreate()`. It returns once the lock is taken. When the deadline passes, it gives up with an error naming the holder via `ownerOf(path_)`. Otherwise it sleeps 20 ms and tries again. The holder is only reported at the very end, on failure, so a caller has nothing to show while it waits. I'll add an optional `std::function` parameter that receives the holder string. It defaults to empty, so existing callers compile unchanged. A caller can then decide how to present it. Having the lock class print the message itself would be worse, because it shouldn't choose where output goes.

The callback goes after the deadline check and just before the sleep. A `told` flag ensures it fires only on the first contended pass, not every 20 ms. Because the give-up branch comes first, a zero or expired wait probably fails without ever calling it. That seems right, since the error already names the holder. The header comment needs updating to describe the parameter and `<functional>` has to be included there. A test should pin down three things. The callback runs exactly once while another holder keeps the lock. It is never called when the lock is free. It receives the holder text that `ownerOf` produces.